The tree tests only check that deleting a category detaches the contract from its node. Removing a location is meant to behave the same way: after a confirmation question, the contract's stored location is cleared, its node empties, the location field is blanked and editing ends. Nothing checks that today. Likewise nothing checks that when people records are renamed or deleted, a recaption of the "people" nodes under "Personnes physiques" shows the new name and drops the gone person. Both paths should be pinned down so that regressions in them are caught.

The existing test, RemovingTheCategoryTakesTheContractOutOfItsNode, seeds a "Bureaux" category and a contract in it. It clicks the node, answers no to the delete prompt and checks that the stored Category is unchanged. It then answers yes and checks the question text, the emptied column, the empty node and the cleared Ed_Category. Location removal goes through a parallel button, Btn_Delete_Location, with its own question, "Désirez-vous supprimer la localisation ?". The expected outcome is the same, but the test never touches that path. Recaptioning people nodes through RecaptionNodes is not tested at all.

Rather than copy the category test, I want one test that loops over a small table. Each row holds the node path, the button name, the stored column, the line edit and the question text. This keeps the two removal paths strictly symmetric, so if one drifts from the other the same assertions fail. The location case needs a real tree. I plan to insert "Localisations" at level 0 and "Site A" at level 1 into TREE_LOCATION, then set the contract's Location to "Site A", so the node path becomes "Localisations/Site A".

Inside the loop I tighten a few checks. I capture the stored value before the refused click and compare against that, instead of hardcoding "Bureaux". I clear m_dialogs before each case so that texts() holds exactly the one question asked. This also checks that answering no does not trigger a second dialog. I compare children against the exact caption "Loyer (PROJET)" rather than just a count. I also add EXPECT_FALSE(contract().isEditing()), because clearing the field through the button should not leave the contract in edit mode. The category and location handlers probably differ on this, and that still needs a look in the window code. Most assertions carry the node, column or edit name, so a failure shows which row broke.

One edge case is ordering. The category case runs first and clears Category, so the contract leaves "Bureaux" but should still sit under "Localisations/Site A". The location case begins with an ASSERT that it does. This indirectly checks that removing one classification does not disturb the other. Another edge case is the path lookup. node() has to resolve a nested "Localisations/Site A" path, which it seems to handle already given the existing "Statut/Signé" usage.

For recaptioning, I plan to create a contract "Bail" and two PEOPLE rows, "Durand" and "Martin", each linked through L_PEOPLE with Id_File -1, using lastInsertId for the link. After opening the window, "Personnes physiques" should list both names. I then rename Durand to "Durand-Leroy" directly in the database, delete Martin and call tree()->RecaptionNodes("people"). The node should show only "Durand-Leroy". The point is that recaptioning keys on the row identity rather than on the old caption. A row that no longer exists must disappear and must not keep a stale label. If RecaptionNodes currently matches by text or skips missing rows, the tree code needs a fix, and I will check that alongside.

The remaining question is whether the window and tree already behave this way. If the location deletion does not end editing, or the recaption keeps removed people, those handlers need adjusting so these expectations hold. The tests stay limited to behaviour a user sees: the prompt, the stored value, the node contents and the field text.